The spawn stand search radius is stored as a bare, long decimal in nautical miles. Only its comment says it means 55 m, so the number and its intent can drift apart. I want it written as 55 metres and converted the same way as the other parking radii, so it plainly matches them.

At present kSpawnStandSearchNm is the literal 0.029697624190064796, with a comment saying it is 55 m. That value is probably 55 divided by 1852 worked out by hand. Nearby code such as kParkTaxiingNm and kAtStandNm writes 55.0 / kMetresPerNm instead. Elsewhere, a test file and the dbase reader each define their own kNmPerMetre, so the metre-to-nautical-mile conversion is spelled several ways. I am putting one conversion helper in foundation/units.h and making metresToNm(55.0) the spawn radius.

The helper has to be constexpr, because this is an inline constexpr at namespace scope. The metre value now sits in the expression, so I can drop "55 m" from the comment. The other sites also need to move to the helper: the stand constructor, gf_sizeMetres, the dbase span reading and the tests. The per-file constants then go away. A test should check that the spawn radius equals kParkTaxiingNm, so both stay at 55 m. The gf_sizeMetres round-trip tests should still give exact results, for example 7 m staying exactly half of 14 m.